The engine test file carries more than it needs to. One of its tests, the randomized comparison of the bitboard flips and LastFlipCount against the mailbox board's own flips, repeats coverage that the literal-search tests should already give, because the literal search flips by bitboard and is checked against the reference. I want the file trimmed to the tests that add coverage, with the header comment saying truthfully what each yardstick covers. Other small verbose assertions should be tightened too. No test that finds a real fault should be lost, and the whole suite should stay easy to read.

The file tests the engine against its yardsticks: the literal search and the evaluation against the reference, and the fast level-S search against the literal one. It also has a standalone Bitboard test. That test draws 20000 random rounds from a std::mt19937_64 seeded with 7 and builds own and other masks with dense or sparse mixes. It fills a mailbox Board from those masks, calls FlipDiscs, and then asserts that own ^ Flips(...) matches the board's Black discs. On odd rounds it also asserts that LastFlipCount matches the number of newly flipped discs. As I understand it, the literal search makes its moves with the bitboard flips. If so, a wrong flip would change its eval counts, scores or chosen squares, and the literal-versus-reference tests would catch it.

So I am dropping that test and the <random> include it alone used. I am also rewriting the header comment so it says where flip faults now show up. One gap needs checking. The literal search probably exercises Flips heavily, but I am less sure it reaches LastFlipCount on the same paths. Before I delete the test I should confirm that LastFlipCount is used somewhere the reference comparison covers, most likely in the fast search measured against the literal one. If it is not, its coverage goes away with this test.

The same tidying goes into the neighbouring test files, kept to the same shape. The EXPECT_EQ in LevelTableMatchesReference becomes one line using int(plan.mode). In the helper file, ScatteredBoard's xorshift lambda and its placement loop become single expressions. ExpectLiteralMatchesReference keeps its two static players in an array and sets replaySubtrees to false on the second. Each of these must leave behaviour exactly as it is. ScatteredBoard has to produce the same boards for the same seeds, because the seeded tests depend on them. The remaining level-table, literal and fast-search tests must still pass unchanged.